Closing the MP3 decoding thread currently returns before the thread has actually finished. A caller can therefore free the decoding context, or exit the process, while the thread is still decoding into it or running inside the threading layer. vekMP3AsyncClose should return only after the thread has ended. Requests still queued should be dropped, one already being decoded should be finished first, and closing the same thread a second time should fail.

Today the test fixture's destructor closes the peak timer and the MP3 context, and only afterwards does the TestPlayer destructor call vekMP3AsyncClose. The command-line Player does the same, closing the thread after vekMP3Close. So the context goes while the thread may still hold it. I want vekMP3AsyncClose to post VEK_MP3_MSG_QUIT and then wait until the thread has ended. That only helps if "ended" means nothing of the thread is still running in the platform layer. That is why the other test requires that a thread's queue and windows are gone once WaitForSingleObject returns. It is also why the wait state and kernel mutex are made never-destroyed: a thread the process never waited for may still be leaving a wait when the process exits.

In the callers, TestPlayer gets EndDecoding, which closes the thread at most once and zeroes thread_. The fixture calls it before closing mp3_, and Player closes the thread first.

The new test pauses output with the manual clock, then queues five decode requests and closes the thread. It pins down several things. The close returns TRUE without waiting for the manual clock. PostThreadMessage then fails because the thread's queue is gone. At most one chunk was decoded, since only a request already in progress is finished. A second close returns FALSE.